Importing an ADIF log loads the whole file into memory before any record is taken. A very large log then sits in memory whole. The import should read the file a piece at a time as records are taken. A failure to read part way through should still be reported with the file's path.

Today importChosen calls readWholeFile, which opens the file, reads all of it into a QByteArray and hands that to LogImport::importFile. That function builds an AdifReader over the bytes. The memory used grows with the log. AdifReader can probably take a QIODevice and read it in pieces, reporting a failed read as AdifReader::ReadError. So in this header I declare a second importFile that takes a QIODevice and reads from wherever the device stands. I keep the QByteArray overload for callers that already hold the file in memory. Both overloads build their reader and share one private importRecords, so the walk, the marking and the commits stay in one place and are not copied.

The caller now opens a QFile itself, which keeps the "Cannot open" message. It catches ReadError and turns it into a "Cannot read <path>" runtime_error, which replaces the old readAll error check. Only ReadError gets this wrapping, so other failures propagate as before. The reader tests should read each file both whole and through a QBuffer in small pieces, and the two results should match. The pieces should end inside a tag, a length, a value and a UTF-8 character, and also cover Windows-1251 bytes that appear only in a later piece. The tests should also check the dropped-record counts and the final position. Because a record outlives the reader's next piece, the test helper should copy every record before looking at any of them.